Two test files each carry their own copy of the same quadrant-picture helpers. One draws a picture split into four flat-coloured quadrants in a given order, and one reads back which quadrant colour sits at a point. Both files also hold the same nine-row table of how a camera stores an upright picture under each EXIF orientation. These copies can drift apart, and any fix has to be made twice. There should be one shared definition that both the zoom tests and the render pipeline tests use. Every test should keep checking exactly what it checks today.

Right now the zoom test file has its own anonymous namespace with an Order alias, a colour table, Quadrants, QuadrantAt and a kStored array with one row per EXIF orientation, indexed 1 to 8 plus a default row 0. The render pipeline test file has the same helpers. There, Quadrants takes a default order of {0, 1, 2, 3}, the colour table is a static local, and the orientation table is a local array named stored inside EveryOrientationComesOutUpright. The bodies and the nine rows agree, so this is plain duplication.

I'll move Quadrants, QuadrantAt and the stored-order table into the shared test support that both files already pull in through the vstest namespace. I'll name the table kStoredQuadrants so it reads clearly away from its old local home. Keeping a per-file copy with a comment saying "keep in sync" is the obvious alternative, but the copies could still drift apart and every fix would still have to be made twice. After the move, both files drop their anonymous namespaces and the array include, and the call sites use kStoredQuadrants[o]. The pipeline test still clamps out-of-range orientations to row 0 before indexing. The zoom test only loops 1 to 8.

One edge I must keep is the default argument on Quadrants. The pipeline file relied on it, so the shared declaration should probably keep that default, and I need to check any remaining two-argument calls. The shared header also needs the array include and must not clash with other helpers already in vstest. No new test is needed, because the existing orientation and zoom tests pin the behaviour. They should pass unchanged, which shows the shared table and colours match both old copies.